Today the pacing step fills a new set channel by channel: the fill callback runs once per output channel and picks that channel's samples out of the interleaved set. For the analog input this means many strided passes over the same data. The fill should get every channel's new block in one call, so the whole set is converted together. Holding, stamping and releasing blocks must behave as before.

At present PaceNewSet hands everything to ForEachPacedChannel. For each channel, that per-channel callback releases the held block, stamps the next block, calls fill(channel.index, samples, blockSize) when a block is returned, and then runs ReleaseIfDue. So fill only ever sees one channel at a time. The analog input's reader then has to walk the interleaved words with a stride of n for each channel. It could convert rows across all channels at once with one vector store per channel, but only if it gets every destination together. I plan to open the pacing call with BeginPacing myself and loop over the output channels. For each channel that OpenPacedChannel accepts, I release the held block and record the StampNextBlock result in samples[i]. Then I call fill(samples, call.blockSize) once, and run ReleaseIfDue on every opened channel afterwards. The release has to come after the fill, otherwise a block could go out before its samples are written.

Because the host may change the channel count during the loop, I re-read the bound with BoundedCount(uiOutputChannels, kChannelStateSlots) on each iteration. A failed open reuses the same slot in opened. A null entry in samples means that channel gets nothing, and fill may even be called with all entries null, so callers must handle that case. The fill contract changes, so the analog input's fill object has to be rewritten against it, along with the converter. Tests should check that each channel's block carries the right interleaved samples and that samples outside the set are zeroed. They should also check that release ticks stay the same when channels are skipped or the count changes.